When <Filter crop> is set, the sideband is reconstructed on a small grid of edge M cut around its disk, not on the camera's n × n grid. The reconstruction steps here still pass the camera's parameter set and edge n to the optics and the focus measure. As a result the pitch and reference-wave angle are wrong for cropped runs, and focus figures are measured over the wrong size. Cropped runs need the same optics and edge that the rest of the run uses.

Right now reconstructionStep, dhiStep and focusAt each build the optics with opticsOf on the raw ParameterSet from context.setOf. runStep and focusAt measure focus using context.inputs.n. That is correct only when the hologram stays on the camera's grid. With cropping, findSideband records an M in inputs.cropped, and the filtered holograms, including the empty frames, are M × M. The optics therefore carry the camera's pixel pitch and the reference angle even though the carrier has been removed. The focus measure is also told the wrong edge, while the step fields are now allocated at gridEdge.

RunInputs already provides gridSet and gridEdge. gridSet scales ccdPixelDistance by n / M and zeroes the angle when the run is cropped, and it returns the set unchanged otherwise. gridEdge gives M or n. The output writers and stacks already go through these helpers, so the simplest consistent fix is to wrap every opticsOf call here in context.inputs.gridSet(...) and replace inputs.n with gridEdge() in the measureFocus calls. I would rather not add a separate cropped check at each call site, because then the scaling rule would live in two places. Uncropped runs are unaffected, since cropped is 0 and both helpers fall through. I still need to check whether the spectra cache keys on the optics, and whether anything else here reads inputs.n for grid sizing.

A test should run a cropped reconstruction and check that the output pitch equals the camera pitch times n / M. It should also confirm that focus figures come out for an M-sized field and that uncropped outputs stay exactly the same.